When the manager's program folder cannot be written, the manager starts without saying anything. Settings then fail to save later with no explanation, and the sales database does not open, also without explanation. At start it should warn once for each of these, name the file concerned, and keep running.

Separately, choosing another work directory in Preferences should take effect at once. The file list, the jobs, the link host and the watched PLU update files should all move to the new folder, and the choice should be stored in SYSTEM.CFG without a restart.

The manager's tests check what reaches SYSTEM.CFG through a `stored()` helper. Today that helper syncs the config and opens the file with a plain `QSettings` in IniFormat. Several programs share this file, and the other tests now read it through `SettingsFile`. I want this helper to read the file the way a program started now would, so it should return a `SettingsFile` on the same path. Otherwise it could show something that no running program would actually see.

The first new behaviour is a startup check. `ManagerStartup::run` should notice when it cannot write either SYSTEM.CFG or the sales database under DB, and raise one warning for each problem through `Prompt`. Startup should still return 0 and go on running. To make a path unwritable in a test, I create a folder of the same name in its place. That is probably more dependable than file permissions, which do not stop a privileged user and behave differently across platforms. `mkpath` also creates the DB parent for the database case.

I make the test data-driven with three rows: SYSTEM.CFG blocked, `DB/WJB1000.db` blocked, and nothing blocked. A zero-delay single shot quits the event loop so that `run` returns. I collect only the `Prompt::Warning` entries from `m_messages`. The writable row must produce no warnings at all, and the failure message is printed if it does. Each blocked row must produce exactly one warning. That warning must start with the expected sentence, completed with the full path of the blocked file. I check with `startsWith` rather than full equality so the message can carry a reason after the path.

The second behaviour concerns the work directory. At present, as I read it, choosing a new directory in Preferences updates the config value. Whether the main window's file list, `appWorkDir`, the `LinkHost` instance and the PLU update file paths follow right away still needs a look. I suspect some of them only pick up the folder at start.

The test creates "old" and "new" folders and sets the work directory to "old". It builds a `MainWindow` and checks `workDir()`, then gives the first scale a PLU update file named `shop.PLU`. The file prompt answers the directory request with "new". A `ModalDriver` runs the preferences dialog: it clicks `btnSelectDir` and then `btnOk`, and rejects any other modal so a stray dialog cannot hang the run. The test then checks that the driver did not time out and clears the file handler.

The test then checks each place the folder should reach:
- `ZQConfig::workDir()`
- the stored `WJB1000/WorkDir` value
- `appWorkDir`
- `LinkHost::instance()->workDir()`
- the list view's `QFileSystemModel` root path
- `pluUpdateFile(0)`, which should now resolve to `shop.PLU` inside the new folder

Checking the list view's model through `qobject_cast` also confirms that the view is still backed by a file system model after the change.

This needs a few more includes: QDir, QFileSystemModel, QPushButton and QToolButton, plus ModalDriver.h and SettingsFile.h. On the production side, the main window has to react when Preferences stores a new directory, and startup has to run the writability checks. Those pieces live elsewhere, and the preferences tests cover the failing-OK path separately.